Some runtime error titles still show in English when the program runs in another language. These are "Type mismatch", "Overflow", "Division by zero", "Invalid floating-point operation" and the fallback "Window system error". Other kinds, such as "File error", are already translated. Every error title in the dialog should follow the user's language, so a user never sees a half-translated error.

RuntimeError::kindName switches over Kind. Some branches already return QCoreApplication::translate in the "ui::RuntimeError" context, for example FileError and Unexpected. Others return a QStringLiteral, and so does the fallback after the switch. The translation tools never pick up those strings, so they stay English at runtime. I am making each of them a translate call in the same "ui::RuntimeError" context. Using that one context keeps these titles in the same catalogue section as the kinds that are already translated. A tr() helper would not work here, since this is a static function and not a QObject member. The fallback return also matters: it covers out-of-range Kind values, so it must be translated too.

This is part of a wider pass. The detail texts in PlotRoutine and the "Raised in %1." line of the error dialog are being translated in the same effort. The translation catalogues need regenerating to pick up the new source strings. A test could install a translator for a test locale and check that kindName returns the translated title for each Kind. It should also check that, with no translator installed, the English texts come back unchanged.